When `--check` meets a player file (USERS.DAT) whose records cannot show whether it is from release 0.07 or 0.08, it advises running again with `--from`. On a shared drive that advice can rest on a file another machine is writing at that moment. The user may then pick a release for a file that is growing or only half there.

Before advising, the check should confirm the file holds still. If it does, give the `--from` advice and warn that on a shared drive the look may be of a stale copy. If it is changing, say so and advise no release.

The case to handle is a player file that fits both layouts. Its length is 319 slots of the 0.07 size, 1216 bytes each, and that same length also counts out as 304 slots of 0.08. One player is named and the rest are empty. Any whole number of such blocks is just as ambiguous. The check already ends with status 65 here and points the user to `--from`. I should look at where that advice is produced. It probably comes from a single read of the file, and I need to confirm that. On a shared drive, a single read cannot tell a settled file from one another machine is still writing.

I don't think the existing lock handling settles this. The lock file tells us about whoever holds it, but a game or another machine writing USERS.DAT may never take it. The simplest way to tell whether the file is settled is to read it twice, a second apart, and compare the two reads. Comparing content as well as size also catches rewrites that keep the length. I only want this when the records really are ambiguous and the game sits on a shared drive. A file the records can place needs no wait.

There are two outcomes, and both keep status 65. If the two reads match, the existing advice stands ("If you know its release, run again with --from"), followed by a line starting "On a shared drive this look may show a copy another machine". If they differ, the message names the file with "USERS.DAT changed while it was read", and `--from` must not appear anywhere in the output. Advising a release for a moving file is the mistake this change exists to stop. One edge case matters: a file that keeps growing by whole ambiguous blocks stays ambiguous at every moment. Only the change between the two reads reveals that it is being written.

The test writes the ambiguous file on the server's disk and runs `--check` from node 1, first with the file left still. It then starts a writer thread that appends a zeroed block every 100 ms through the server path, so the file grows several times within the one-second gap. A `std::atomic<bool>` stops the writer after the run finishes. The test file therefore needs `<atomic>`, `<chrono>` and `<thread>`.